The board simulator always has a pager in the slot, and whatever the host writes stays in its memory for the whole session. That makes it impossible to exercise a host tool's batch-programming flow, where an operator pulls a finished pager and drops in a blank one. I want an opt-in simulated operator: once a written pager has been read back in full, it is removed after a short pause, and a fresh pager goes in after another pause. While the slot is empty, the board should still answer probes but refuse memory commands. Tests also need to control and query whether a pager is present.

Right now `Serve` polls the pty and the wake pipe with a fixed `kQuietMs` timeout. Any timeout counts as a quiet line and calls `core_.DropPending()` to discard a half-received command. Nothing in the loop ever changes the pager. The core is gaining a present flag and a `verified()` counter that goes up when a pager is read back to its last byte after a write since it went in. The simulator has to act on those.

I'll put the operator in a small step function that runs under `mutex_` before each poll, and only when `config_.operatorSwaps` is set. It compares `core_.verified()` with the last value it saw. On a change it schedules removal one second (`kOperatorPauseNs`) later. When that time arrives it clears presence and schedules insertion another second out. Insertion restores the memory image and sets presence again. The fresh image is a snapshot of `core_.memory()` taken in the constructor, so every new pager starts in the state the board was built with. That probably means a later `SetMemory` from a test won't affect swapped-in pagers, which is worth keeping in mind. I'd rather not use a separate timer thread, because it would need its own locking and shutdown. Driving the timing from the existing poll loop is simpler: the step returns how long poll should wait, which is the smaller of `kQuietMs` and the milliseconds until the next due event, plus one so the loop doesn't wake just before it is due.

That shorter wait breaks an assumption in the existing loop. A poll timeout no longer means the line has been quiet for `kQuietMs`. If I left `DropPending` as it is, a command arriving slowly during a swap countdown could be thrown away partway through. So I'll record `lastInput_` on every successful read, and on timeout drop pending input only when at least `kQuietMs` has passed since then. Before any input arrives, `lastInput_` is probably at its initial zero, so the first timeout drops nothing of value.

On edge cases: a second verification while removal is pending just moves the removal time later. A pager can't be verified while the slot is empty, because memory commands are refused. Whether `writtenSinceIn_` is reset on insertion is the core's job, and I need to check that in `SetPagerPresent`. The public `SetPagerPresent` and `PagerPresent` on the simulator take `mutex_` like the other accessors, so tests can empty or fill the slot by hand.

Tests should check the following. With swaps on, a full write and read-back leaves the pager absent about a second later, while probes are still answered. About a second after that, the pager is present again with the original memory. A command trickled in slower than the shortened poll wait is not dropped until the line has really been quiet for `kQuietMs`. With swaps off, nothing changes.